Playing a sound can crash when the audio output fails. Right now, when the sink stops with an error, the failure is handled straight away from inside the sink's own state-change notification, and that handling tears down the sink. The playback should still report "Playing … failed: …" with the error text, without crashing.

The lambda connected to QAudioSink::stateChanged calls finish(true, message) directly when the state is StoppedState and m_sink->error() is not NoError. Finishing deletes the sink, so this deletes the sender while its signal is still being emitted. That is a use-after-free waiting to happen once control returns into QAudioSink's code. The normal end-of-stream path already avoids this: on IdleState with the device at its end, it starts m_endTimer and finishes from the timer's timeout.

I want the error path to reuse that timer. I'll store the message in a new member, m_failure, and start m_endTimer with 0 ms, so finish runs from the event loop after the emission has unwound. The timeout handler then calls finish(!m_failure.isEmpty(), m_failure), so one handler covers both success and failure. A separate zero-delay single-shot call would also defer it, but reusing the owned timer keeps one exit path, and the timer presumably goes away with the object. One edge case: if an IdleState timer is already pending and an error arrives, restarting at 0 ms reports the failure, which is right. The m_done guard probably still blocks double finishing, but that's worth confirming. A test should force a sink error and check that the failure message is delivered once and nothing crashes.